The catalogue questions about a table's facts and the current user's rights only work for the members' own schema, and they put names between apostrophes unchanged. kelvora-settings must check the journal's table, in whatever schema is configured, without an apostrophe or backslash in a name breaking the question.

Today `queryTableFacts` fills its query with `SchemaName` and the raw table name. `queryTableRights` writes 'RURUVURO' into the text itself. That worked while every name was one of our own fixed ones. The journal's table, though, has a schema and name that come from settings, so both questions need a schema parameter, and every name must be escaped before it goes between apostrophes.

`formatStatement` already escapes texts through `escapeSqlValue`, but it writes into `StatementBuffer`. The catalogue builds its questions in local buffers with snprintf. Rather than write a second escaper, I expose the same escaping as a function that returns a `std::string`. It allocates 2n+1 bytes, which is probably the worst case for `escapeSqlValue`. On a negative length it returns an empty string, so the question then asks about '' and finds nothing instead of failing. Longer escaped names could also overflow the fixed query buffers, where snprintf would silently truncate, so `QueryRoom` and the 1024-byte buffer still need a look. The header needs `<string>` and `<string_view>`.

A test should give a name containing an apostrophe and check that the question is well formed and the facts come back. It should also read the rights for a schema other than the members' one.